When the first MD5 digest is computed on a worker thread rather than the main thread, the crypto library sets up its global state there and leaves allocations that leak-checking tools report at exit. The library should be initialised once from the main thread at startup, so digests work from any thread without leaving unreleased memory behind.

The file hashes through OpenSSL's EVP interface and turns the 16-byte result into a hex string with HexText. Nothing in it starts the library explicitly, so OpenSSL initialises itself lazily on the first EVP call, on whichever thread makes it. If that is a worker thread, the thread-local and global state set up at that point is probably tied to the thread and is not released. OpenSSL's exit clean-up also runs relative to when the library was started. Starting it on the main thread first means the clean-up runs after the worker threads have finished hashing, so it can free their per-thread state too.

I want this to happen without asking every caller to add an init call. A namespace-scope constant whose initialiser calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG runs during static initialisation, before main starts any threads. That also reads the configuration the way lazy start-up does by default. The flag itself is never read, so it needs [[maybe_unused]], and it needs the openssl/crypto.h header. One thing to check is whether this translation unit gets linked into every binary that hashes, since a static archive could drop it. A test should compute a first digest on a spawned thread under a leak checker and see no leaked blocks at exit.